A picture grabbed from the viewer or converted from an ordinary image file has no SOP Instance UID or other identifiers until someone fills them in. There is no simple way to hand such an image to the storage sender. Today a caller has to complete the header itself and then wrap the dataset. If the identifiers are created anywhere else, the copy the viewer keeps will not match what the archive received. Sending such an image should just work, and the image should keep the UIDs it was sent with. Sending more kinds of object than one association can negotiate must also keep working.

A StoreItem is either a file path or a const DcmDataset held in memory, and the header comment promises that the send never modifies it. If I wrap a freshly imported DicomImage with StoreItem::memory, its dataset has no SOP Instance UID yet. The sender cannot add one without breaking that promise. Even if it generated one on a private copy, the image in the viewer would never learn the UID the archive now holds, so a second send or a later query would not line up.

So the UIDs have to be created on the image itself, before the send, and kept there. I add a StoreItem::image factory. It takes a non-const DicomImage, calls completeHeader on it to fill in the missing UIDs, and returns a memory item over its dataset. This keeps the sender's never-modify rule intact and puts the one mutation in the image, where it belongs. The alternative would be letting StorageScu generate UIDs itself, but that would force a const_cast or a copy. It would also hide from callers the fact that their image changed. As with any memory item, the caller still has to keep the image alive and unchanged while the send runs.

In the sender's source I also stop registering the JPEG and RLE decoders by hand and call the shared registerDicomCodecs instead. Only the JPEG-LS registration stays under the local once flag. I should check that the shared routine really covers the JPEG and RLE decoders the sender depended on, and that calling it on every registerDecoders call is cheap and idempotent.

The test for the new path builds a 32×24 grayscale QImage and imports it into a DicomImage. It sends the image to a storescp peer and checks three things: the send reports every item stored, the image's instanceUid is no longer empty and equals the UID reported for the item, and the one file that arrived carries that same UID.

I also want a second test that pins the association limit. Per the test's comment, one association has room for 128 presentation contexts. I give 130 copies of a test image distinct SOP Class UIDs under a private root, then start storescp with --promiscuous so it accepts classes it does not know. I expect all 130 to be reported stored and 130 files to arrive. That needs at least two associations, so whatever splits the send has to hold up past the limit.